The course checker needs to know which lesson commands the main window handles for its two scenes, the lesson chooser and the lesson window, so it can accept course actions that those scenes leave to the window. Today those command names exist only as string comparisons inside the two handlers, and nothing outside can read them. The names should be readable from outside the handlers. Runtime behaviour must not change: the chooser still shows a message for a command it does not know, and the lesson window still ignores one.

Right now HandleMainCommand and HandleShowCommand each take the first command of the action and run it through an if/else chain of QLatin1String comparisons. The chooser knows "folder", "tutor" and "about". Anything else goes to Ui::Instance().Message with the raw action text. The lesson window knows "first", "list", "about", "play" and "click", and it drops anything else without a word. The names and the behaviour sit together inside those chains, so the course checker can't ask which commands the window covers. The only way to give it that answer today is to copy the names into a second list, and that list would drift away from the code.

I'll put each scene's commands in a static QHash that maps a name to a std::function taking the MainWindow and the first argument. ChooserCommands and LessonWindowCommands expose those tables, and the handlers look the name up and call the entry. I'm taking this approach because PreviewWindow is moving the same way. Its per-call Actions() hash of this-capturing lambdas becomes a static OwnCommands table whose lambdas take the window as a parameter. For my tables, the checker only needs a static accessor that works without any window existing. That means no lambda may capture this, so every body reaches state through the window reference: SelectedChapter, Chapter, Lesson, showScene_ and mainScene_. Each table is built once on first use as a function-local static.

The bodies move over as they are. "folder" sets both SelectedChapter and Chapter from StrToInt(arg0). "tutor" sets Lesson to the parsed number plus one, copies SelectedChapter into Chapter, starts the lesson, activates showScene_ if it exists and focuses the lesson. "play" restarts only when arg0 equals "begin", ignoring case, and any other argument does nothing, as before. The null checks on showScene_ and mainScene_ stay. The lambdas reach private members, which is fine because they are defined inside static member functions of MainWindow. The fallback also stays: the chooser still calls Message when the lookup misses, and the lesson window still does nothing. I'll add a comment saying so, because the difference is easy to "fix" by accident. Two small points hold with the lookup. QHash::constFind matches case-sensitively, exactly like operator== on QLatin1String. And the only argument any entry receives is arg0, which is all the old code used.

The header needs QHash and <functional>, plus the LessonCommands alias and the two static declarations, with a note that the checker reads the names. The checker side, meaning the code that actually consumes these tables, still needs a look to make sure it reads keys only and never calls the entries.

A test should check the key sets of both tables exactly, since they decide what the checker accepts. It should also pin one dispatch per scene: "folder 3" leaves SelectedChapter and Chapter at 3, and "tutor 2" then sets Lesson to 3. On top of that, an unknown name on the chooser should give a message, the same name on the lesson window should give none, and "play Begin" should restart while "play end" should not.